Editing a format profile currently rewrites the XML file where the program ships it, under the resource path. The same happens to the recent-formats list. Shipped data should stay untouched. A person's edits belong in their own per-user copy, and that copy should be what gets read from then on. The profile-rewrite test still checks the shipped file and needs to follow the edit to where it now lands.

The profileRewrite test today writes a profile under QIAppUtil::getResourcePath() + "/format/XML/". It then edits audio settings through VideoConvertBar::setConvertinfo and reopens that same shipped path to check the rewritten XML: the declaration survives and exactly one VIDIO_FOMAT_INFO element remains. Now profiles are located through GobelItemChunk::profilePath and rewritten into the person's copy under UserData. Reading from the shipped path would then see the untouched original, and the test would fail or check the wrong thing. So the test should still seed the profile where the program ships it, since that is where a fresh install finds it.

After the edit, the test should assert that GobelItemChunk::profilePath("Rewrite Test.xml") equals UserData::path("format/XML/Rewrite Test.xml"), and then read that file. This pins down both the redirect and the content. There is one edge case: a copy left over from an earlier run would make the lookup prefer it from the start. So the user copy is removed before seeding, and both files are removed at the end. I include UserData.h for this. The content assertions stay as they are.